In the kill-only view, a cell where an agent died but a living agent now stands (or where an agent of the other side also fell) shows no kill mark, or the wrong side's mark. The view takes its marks from the frame's top codes, and living agents cover them. Every cell where an agent lies dead should show its side's kill mark, because the view exists to show where the kills happened.

Right now the kill-only branch paints terrain and then calls DeathMark with Doc.GetDisplayCell for the frame. That is the code on top of the cell. When a living agent stands on a dead one, or two deaths share a cell and only one survives in the byte, the kill is lost from this view. The frame builders now keep a separate death-code plane per side, and Doc.GetKillCell reads it. So I read both sides' kill codes at the cell, using the same LatticeColumn mapping as before, and choose one with a small helper, KillCode. I don't try to untangle the display byte, because it can't hold both sides' deaths.

The choice follows the maps that are on. BLUE's code wins if Doc.KillMapBlue is 1 and BLUE has one, which matches BLUE being written last. Otherwise RED's code is used if Doc.KillMapRed is 1. With neither map enabled, I pass either code through and DeathMark presumably draws the terrain. The test should check that every cell with a dead agent in the shown frame carries its side's mark, and that no other cell does. It should cover live and stored runs, trace on and off, each map combination, and cells with both sides dead, where BLUE's mark should show.